Each service command holds a worker thread for the whole time its HTTPS request is outstanding. When the service accepts requests and then goes quiet, enough held requests use up every worker, and unrelated commands such as reading the CLAUDE.md file stop answering. Held requests should cost no worker: other commands must keep answering while they wait. Each held request should still answer once, with the usual send error, when the server goes away. Registering a command should also take less ceremony, with the name written once and bodies not forced to accept a context they ignore.

Today a table row is built by hand from three parts: the name, a CommandKind, and a CommandRun made by adapt or adapt_async. The name appears twice, once for the row and once for the error text, so the two can drift apart. adapt wraps a body of the form Result(const CommandContext&, T...) into the reply form. adapt_async takes a body that answers a Reply itself. So every synchronous body has to accept a context even when it does not use it, as open_url and get_home_dir do now.

The real trouble is in the service layer. api_get, api_post, api_patch and unauthenticated return a Result, which means they block until the request finishes. A task row runs on the worker pool, so every request the server holds keeps a worker busy. I am changing those helpers to take a Done callback and to answer once. A key file failure answers before the call returns; the request's result answers later. The command bodies then have to answer a Reply at some later point, from some other place. The row machinery has to make that form as easy to write as the synchronous one.

I want one constructor per kind, task(name, body, params...) and immediate(name, body, params...). Each builds the whole CommandRow and takes the name once. Internally, detail::row copies the name into the closure for the rejection text, and run_body picks the body's form at compile time. It first tries (context, reply, args...), then Result(context, args...), then Result(args...). A static_assert names the three accepted forms, so a body that fits none fails with a readable message. I prefer this to keeping separate adapters. One entry point lets a group of rows be written as a single table.insert list, and moving a command between the sync and async forms does not touch its registration. I also add answer_from for bodies that answer from a callback. It turns a thrown exception into the same failure text, through thrown_failure_text, that a throwing synchronous body produces. Without it, an exception inside a callback on some other thread would never reach the page.

I also want each row to carry a check_args function. It reads the arguments exactly as the body would and returns the rejection text, or nothing if the body would run. It reuses read_all with the same parameters, so it cannot disagree with run. Probably dispatch or tests will use it to reject a bad call before queuing work. Who calls it still needs a look.

Some details matter. The values tuple is now applied as lvalues and each element is moved into run_body, so the reply-form body and the result forms get their arguments the same way. A body that fits more than one form takes the first match, with the reply form first. poll_device_code-style bodies put Done before the arguments, which matches the reply form's order. Every existing row has to move to task or immediate. The bodies that ignored the context drop it, and the service bodies switch to the Done-taking helpers.

The test should pin the point of all this. It holds more requests than there are workers against a server that reads the request head and never answers, and waits until the server has seen every head. A file command must still answer in time, and none of the held ones may have answered yet. Once the server is destroyed, each held request must answer once with "error sending request for url (" followed by the origin and the websites path.